When the user switches between German and English while the Auto-FTP or Mini-FTP setup dialog is open, the dialog keeps its old captions and hints until it is reopened. Open dialogs should follow the switch at once, including the folder picker titles. Whatever the user has typed or chosen must stay as it is. Mixed-language windows look broken and confuse users.

Today the Tftp0Setup constructor sets its own hints (HtmlName, MySetUpDynaUrlLabel, MySetUpDynaUrlEdit, HTMLText) inline, around the call to Fill. The shared base FtpSetupForm reads Regs().Language once into german_ and calls a private SetTexts. Nothing can re-run any of this later. The profile dialog does the same thing with its Save and Delete captions. So a language switch from the main window has nothing to call on an open dialog.

I'll make FtpSetupForm implement LanguageAware with a virtual ApplyLanguage(german). It sets german_, which the folder pickers use for their titles, and reapplies the shared texts. Tftp0Setup overrides it: it calls the base version, then sets its own hints, and takes them out of the constructor. The constructor calls Fill first and then ApplyLanguage(German()). The HTMLText hint must keep naming the stored Regs().FTP_HTML_Name, not the text typed into HtmlName, so I'll leave a comment saying that. ApplyLanguage must only touch captions and hints, never field contents, so typed values and the profile name survive. TftpProfileSetup gets a matching override. LanguageSwitch has to call ApplyLanguageToOpenForms. A test should type into the fields, switch languages, and check the new captions, the unchanged field text, the HTMLText hint showing the stored name, and the folder picker asking in English.